A primary button does not turn grey by itself when it is disabled. Each screen, such as the code-request countdown, sets its own grey. That gives inconsistent disabled colours. The shared button should own its disabled look, so every screen matches and tests compare against a single source.

Today the account-screen countdown test expects the disabled "重新获取 59" button's background to be ui::Color::gray(0.5). That value is probably set by the screen while it counts down. The change-phone screen does the same. The contract page expects a lighter grey near 0.667. Each test hard-codes a literal that lives in screen code. I'd rather the button carry a per-state background colour: a Normal colour and a Disabled colour, with the disabled one coming from PrimaryButton. Then the screens stop colouring the button, and the tests compare against PrimaryButton::disabledColor(). The contract page needs a lighter variant, so it uses that call with a LightGrey argument.

The edge cases sit in ui::Button. A button with no per-state background colours must keep whatever plain colour was set, in every state. Re-enabling must bring back the main colour. ToolView should reuse the same styling rather than copying it. Tests should pin the per-state fallback, the plain-colour case, and the enabled-to-disabled-to-enabled snapshot.